The startup tests only cover launching Lumarek with no arguments and without the archive engine. Nothing checks that launching it with an archive path on the command line actually opens that archive. That is the common case when a user double-clicks a .zip. A test should start the real process with an archive path that has spaces and Polish letters. It should then confirm that the window lists the archive's entries, shows the path in the archive label, reports the item count, and raises no error dialog.

The existing startup tests start Lumarek as a child process and wait for its `LumarekMain` window. They check what appears, close the window with `close_and_wait`, and remove the scratch folders. None of them passes an argument. To exercise the command-line open path, I build a small zip with the system `zip` through `run_unix`. It holds two files and one empty folder, which should give three listed items. I name it "z wiersza poleceń.zip" so that the quoting of a path with spaces and the handling of non-ASCII text are both covered. Zipping under a plain name and then moving the result avoids passing the Polish name through the shell to zip.

The child gets its own local data folder through `own_local_data`. Its settings then stay isolated from the user's and from the other tests. The archive path is quoted on the command line. Opening probably finishes some time after the window appears, so I poll the status line for up to 300 rounds of 50 ms until it reads the item count. The expected text depends on the UI language: "Elementy: 3" when `GetUserDefaultUILanguage` reports Polish (primary language 0x15), otherwise "Items: 3".

Once the count appears I check three more things. Control 14 must hold the exact path, which is the archive label, the same one the in-process command fixture reads. The list view at control 15 must report 3 items through `LVM_GETITEMCOUNT`. No `#32770` dialog may be open, since an error box would mean the open failed. These messages need `windows.h` and `commctrl.h`. Finally, the process must exit with code 0 when closed, and both scratch folders must be removed.